When the launcher writes a weapon into many large mission files, every file's flush waits until commit. A caller replacing several files cannot pay for each flush as it finishes writing that file, the way a plain copy does. The wanted outcome is an apply whose cost stays close to a durable copy of the same files, with no half-written files left on disk.

At present FileReplacement::append only writes to the temporary handle. All the durability work happens in commit. After checking ok_ and the RenameRequest, commit calls FlushFileBuffers on temp_, checks whether the target may be replaced, and only then marks WriteStep::flushed. A caller with several files therefore cannot flush a file when it finishes writing it. I want a public flush() that does the FlushFileBuffers step on its own. It returns false once ok_ is false or there is no temp handle, and a failure records faultOfLastError into ok_, as append does.

To stop commit from flushing a second time, I add a flushed_ flag. A successful flush sets it, and every successful write in append clears it. Commit then calls flush() only when flushed_ is false, so content appended after an early flush still gets flushed. WriteStep::flushed moves into flush() itself. That means the step is now reached before the replaceability check rather than after it, and I should check whether any test orders those steps. Tests should cover three things: a flush followed by commit, an append after a flush still reaching the disk, and a weapon apply across large missions staying within twice a durable copy.